Building the stop masks in the block partition costs more per item than it needs to, and this loop is on the hot path of ranking keys. The masks should be built more cheaply while holding exactly the same bits, so the partition's results stay unchanged.

In partition_in_blocks, each refill of a block builds a 64-bit mask with one bit per item. Bit t says whether item t stops the scan: for the left block, its rank is at least the pivot; for the right block, read backwards from right_items, its rank is at most the pivot. Today each item's bit is widened to a uint64 and shifted by a variable t before being ORed in. I want to walk t from the top down and shift the running mask left by one each step, ORing in the comparison result. That gives the same bit for the same item at a constant one-place shift, and the code stays branchless. I am not changing the block layout or the stop conditions, only how the bits are packed.

This only matches the old result if the mask is zero when packing starts. The right side sits under right_stops == 0. The left side is probably under the same kind of guard, but I'll confirm it. The right block can be shorter (n items rather than length), and since it starts at bit n-1, the bits above it stay zero. A test should check partition results on a block of one item, a full block of length, and a short final right block, and the bit order should match the old packing.